Every nest comparison that finds no matching items still takes a fresh group from the comparison cache's store, even though all such empty results for a transition look the same. This wastes store space on content-free groups. An empty result should still be cached and readable, with zero items and similarity 0, but should not take store space.

Today NcSaveResult always calls m_hitStore.take for the scratch group's item count. It then copies the transition, similarity, count and items into the new group, even when m_numItems is 0. For a nest without links, every transition produces such an empty group. The cell still has to point at something, because its groups are read later and the existing test relies on bestTransition being the first saved transition even when that transition is empty. Leaving the pointer null would push a null check onto every reader. Instead I give Matcher100 one shared empty group per cached transition, m_emptyHits. The constructor sets each group's m_transition to t. Cached groups are only read, so sharing one per transition is fine.

The best-similarity update remains as before. An empty group's m_sim is 0, so the TR_NONE branch still picks the first transition. I extend the existing test to assert that groups[0] is non-null, has m_numItems 0 and has m_sim 0.